When a later batch of a fractionation path finds the boundary it seeks, the fractionating phase's mode there can come out a hair below zero from round-off, for example -1e-9. Today that point is rejected with a line saying the phase's mode is below 0 there, so the path misses a real boundary of the rock. Small negatives within round-off should count as a porosity of 0. At step 0 the first filling should come before the boundary is judged. When batch 1 lacks the sought phase, the boundary should be solved again slightly inside the rock.

Today printfractresults takes the fractionating state, the phase list, P, T and the batch, and judges a later batch's boundary from the modes eqtab holds. Every other phase of batch 1 must have a mode of 0 or more. One below 0 means the rock does not exist there, and a line names that phase. The check is exact, so liq, the fractionating phase, at -1e-9 gets the same "liq mode below 0 there" verdict as liq at -0.05. But liq is held at the porosity, which is 0 at every step after the first filling. A tiny negative there is round-off on a true boundary, not a point outside the rock.

I mean to give only the fractionating phase a tolerance of 1e-8 below 0. Other phases keep the strict test: ox at -1e-9 still makes the point no boundary. I thought about a general tolerance for all phases, but a slightly negative mode of some other phase is exactly the signal the rule exists for. Only the fractionating phase has the porosity pinning it near 0. The cases to pin down are liq at -1e-9 (a boundary, with fractstop set and one event), liq at -2e-8 (no boundary, with the liq line), and the existing ox at -1e-9 row, which must still be rejected.

There is a second case. Batch 1 may not hold the phase the later batch seeks. Then judging the other modes exactly at the seeked mode's zero is fragile, and I want the boundary solved once more with that mode a little above 0. printfractresults cannot run a solve on its own in the tests. So it will take a callable that gets the target mode by reference and reports success. The tests pass one that fails the test if it is ever called, because in all of their setups batch 1 holds the phase, and the call should never happen. For modephase and nmodess to be available in every test, the solved helper now sets them: ox and liq are the solution phases' records, and q is the first single phase. Before, only the below-zero test set them.

Step 0 also needs care. There the rbi data's excess is the first filling, which brings liq to the porosity. Probably the boundary should be judged after that filling, as it is on a path that goes on. A path whose batch 1 lacks a phase at step 0 stops there, so its boundary is judged without that filling. That is why BoundaryInsideTheStep sets fractstop for its step 0 rows.

Several tests relied on step 0 at 1180 K or 1173 K with liq at 1 or 0.38. Under the new order those would first see the filling. I move them to step 1, at 1200 K where the temperature matters, so the filling plays no part and they still test what they meant to. The test of a boundary within the coming step keeps its steps but sets porosity to 0.25, the liq value in the rbi data, so step 0 needs no first filling. A keep guard restores porosity afterwards.

Beyond this file, printfractresults' callers elsewhere, probably the main fractionation loop, need the new argument: a real re-solve that shifts the sought mode slightly above 0. The declaration has to change to match. Those call sites still need a look.